Pi and two-pi are defined over and over across the sea code: fish generation, drawing, world generation, water, sky, time of day, gear shapes and seabed painting. The copies differ in precision and in naming. I want one shared definition used everywhere, so the copies cannot drift apart and new code has a clear place to get them.

This fish-generation file keeps its own anonymous-namespace TWO_PI set to 6.2831853f. It uses that constant only to pick a random angle for each fish's offset inside its school. Other places keep their own copies too. WorldMath exposes PI and TWO_PI. SeabedPaint has PI_F and TWO_PI_F, and GearShapes has TWO_PI_F. Sky uses PI_F written as 3.14159265f. The fish drawing code defines PI and TWO_PI locally. So the same number appears with slightly different literals and under two naming styles.

I'm moving all of these to a single MathUtil header that provides PI_F and TWO_PI_F. I'm not reusing WorldMath, because the painters, GearShapes and Water have no other need for it. Here I include the header, drop the local constant, and use TWO_PI_F in the offset angle. Files using the PI and TWO_PI names have to switch to PI_F and TWO_PI_F, and the two that have `using WorldMath::TWO_PI` have to stop it. Values may shift in the last float bit, so a test should check that generation from a fixed seed still comes out stable.